The lock-file tests have no way to simulate a folder where no lock file can be created, such as one that is read-only at its top. Without that, nobody can check that a second Zemlo is still refused when the folder is held but the lock file cannot be made, or that it creates nothing there.

The platform test layer can already pretend files are unreadable, with setUnreadableFiles and readingRefused, and can pretend files are undeletable. Nothing lets a test say that a folder refuses new files. A real read-only folder is awkward in tests and does not behave that way when the tests run as root. So I want a setter that records absolute folder paths in a static list, following the same pattern as the existing lists. I also want a query that answers whether making a file at a given path would be refused.

The query turns the path into an absolute path and then checks the folder part, QFileInfo::path(), against the list with staatIn. This matches the header's promise that the question is about "the folder the path stands in". The lock-file code probably needs to consult this query before it creates the file. The test cleanup has to clear the folder list along with the unreadable list. A test should pin down that a held folder stays held, and that a second holder makes no file.